The checks that say why a colour definition file cannot be read live only inside the apply transform's loading and are reported by throwing. Other callers need the same reason, in the same words, before any byte is read. That keeps the messages consistent wherever a definition is opened.

Today QivApplyTransform::Load stats the path and checks that it is a regular file. It then calls access for R_OK and throws QivDefinitionError with phrases like "file does not exist", "is a folder, not a colour definition" or "cannot be read: permission denied". Anything else that wants to test a definition file first would have to copy that logic, or catch the exception. So I am moving the checks into a free function beside QivLoadColorDefinition. It returns the reason as a string, or an empty string when the file can be tried. Load then throws that string. Returning rather than throwing suits callers that only want to report the reason, such as probably the main window. The header needs a declaration, and this file needs cerrno and cstring for errno and strerror.

The errno handling must stay exactly as it is. ENOENT and ENOTDIR both mean "file does not exist". EACCES from access gives the fixed permission wording, and other errno values fall back to strerror. Tests should cover each case: a missing path, a path under a regular file (ENOTDIR), a directory, a special file such as a FIFO, an unreadable regular file (running as root makes access succeed for this one), and a readable file that returns an empty string.